Auto loop only searches inside the sustain that findSustain picks. Many samples still settle after that point: a sound trimmed just after its loop, or the quiet tail of a slow decay. In those cases the best loop lies beyond the sustain's end, and the search never reaches it. The search should also look past the sustain, for as long as the sound is still audible. When the sound drifts through vibrato, decay or changing timbre, the proposed loops should favour a few well-matched periods over needlessly long spans. They also need enough starting points to find such places.

Right now findAutoLoop gets its request straight from the sustain. Its shortest length is the larger of four periods and the smaller of 100 ms and a quarter of the span. It tries 24 starts spread across the range. That has two effects. Nothing after the sustain's end is ever scored. And on a long sustain the floor of up to 100 ms pushes out loops only a few periods long, which are often the best match when the sound drifts.

I'll add autoLoopRange(sound, sustain). It begins at the sustain's start and pushes the end out to the end of the audible sound. It sums squares across all channels in blocks of sampleRate/100 frames (10 ms). A block counts as audible if its energy is at least 1e-4 of the loudest block, which is 40 dB down. It then trims the quiet blocks off the end. If the last block is itself audible, the end is n, so the partial tail block is kept. The range only ever grows: `to` is the larger of the sustain's end and the audible end. When there is no loaded sound, or the sound is shorter than one block, the sustain comes back unchanged. I could have reused findSustain with looser settings instead. But the function should pass over a release, not stop at it. A release or faster decay shifts the level between a loop's two ends, and the mismatch already penalises that, so letting the scoring reject those places is simpler.

Lmin becomes max(2R, 4P). With R being at least 32, this keeps the two neighbourhoods from ever overlapping, and it drops the 100 ms and quarter-span terms. The shortest loop that matches best then wins. Because the range is now larger and shorter lengths are allowed, kStarts goes from 24 to 128 to keep the starts dense. The header comments and the request's field note need updating to describe a range rather than the sustain. The refusal message still talks about the sustain, so I need to check whether it still reads right. The JSON runner's autoLoopLikeWindow will call autoLoopRange on run.sustain and write the range back into selectionStart and selectionEnd, so the output reports what was searched. The window's Auto loop button should probably build its request the same way; that needs a look.

Tests should check three things. First, a sound that stays loud to its last frame gives to == n. Second, a tone that decays into silence stops at a block boundary somewhere before the end. Third, the range never ends before the sustain's own end, and an unloaded or very short buffer returns the sustain as it is. A further test: on a vibrato tone, the top loop should be close to Lmin rather than about 100 ms long, and minLength should equal max(2R, ceil(4P)).